When the bootstrap has just started the second stage and already knows the chip's clock, picking a faster line rate still costs a separate round trip after the first hello. The first rate message should travel with that hello, and its answer should be counted, so that startup is faster. If that answer is lost, the rate should be asked again as before.

Right now askRate builds the rate message inline: a frame with a rate trailer whose floor is two bit times of the new rate at chipHz. It then sets askedBaud_ and asks until answered, so each rate step is a full exchange of its own. To send the message behind the first hello, the session needs those bytes before any link round trip happens. So I pull the framing out into a static rateMessage(rate, chipHz) that needs no link state, and askRate calls it.

The session sends the hello with the message behind it. I also need a way to collect the rate answer without sending anything again. That is rateAnswered. It rebuilds the same message and sets askedBaud_, because the stage's next sync may come at that rate. It waits one answer window sized to the message, then accepts only an answer whose code is stage::answer::rate and which is not stale against that message. If this returns false, stepTo falls back to askRate, so a lost answer means asking again until answered instead of failing the step.

The rate chooser has to compute the first rate early. It must treat only the first attempt as the one sent ahead, and only when the hello it rode on was the one answered. Tests should pin down three things: an answered ahead message leads to moveTo with no second ask; a missing or wrong answer leads to askRate; a stale answer is rejected.